This program writes a set of map files from fixed data: the data export, the PostScript and image maps, and the screen surfaces. It does not write NetCDF map files, so the NetCDF writer has no reference output made from the same inputs. It should also write NetCDF map files for the same four calls as the data export (real(4) and real(8) values, flat and 2-D z), with the same options and texts. Those files can then be checked just like the others.

Right now main writes the same x/y/z data through mapdata::dat_map, dat_map_r8, dat_map_2d and dat_map_2d_r8. Some of those calls leave every option but the file out. Others pass a negative log, a label with leading blanks, an empty xlabel, or a title with leading blanks. The Fortran bindings now drive the NetCDF map through the same entry shape as the data export: one macro takes the namespace, with log, xlabel, ylabel, title and file. So mapnc::nc_map and its r8 and 2d forms take the same option set. The simplest thing is to mirror the four data export calls one for one, with only the namespace and file names changed. That way a NetCDF file and its data file come from identical inputs, and any difference shows up in the writer, not in the arguments. I could write a separate set of cases, but that would lose that pairing.

I need to include mapnc/nc_map.h and add a line to the header comment that describes the nc_*.nc outputs. The edge cases are already in the inputs. The texts carry leading blanks and an empty label, the log is negative in one call and left out in others, and both float32 and float64 data are used. Any test on these outputs should pin down that each file is reproduced byte for byte. The Fortran-against-C++ test relies on NetCDF map files holding no time or other varying bytes. The real(4) and real(8) values should also read back exactly through the map reader.